The logic that puts a sink's saved state back on the port it was read on is buried inside PulseMixerService::PutBack, where a test can only reach it with a live PulseAudio server. That logic covers switching to the old port, applying, and restoring the current port. It should be checkable without a server, using headphones-versus-speakers cases and a failing apply.

Today PutBack queries the sink, and if the saved port is non-empty and differs from the active one, it sets that port first. It then applies the volume and afterwards switches back to the port that was active. The apply's error takes precedence over the error from switching back. All of this calls QuerySink and SetSinkPort directly on the PulseContext, so the sequencing can't be exercised without a real server. I'll lift the sequence into a free function that takes the sink name, the saved port, and callables for query, set-port and apply. PutBack then passes lambdas wrapping QuerySink, SetSinkPort and apply over the context. I prefer this to mocking PulseContext, which would be heavier.

The behaviour must stay identical. An empty port or the same port means no switching at all. A query failure returns early. A failed first port switch returns before apply. The port is switched back even when apply fails, and apply's error is the one reported. A test should pin down the call order: port, set, port back. It should also check that a failing apply still restores the port, and that an already-active port produces only the set.